When the board sits in its flash monitor, the status request gets the monitor's own reply, and today that reply is stored as the board's status word. The board's mode is also never published. The status should recognise the monitor, flag that mode to the window, and leave the last real status word alone.

Separately, reading the module headers prints nothing about what was read. The user wants one console line per module.

The status command gets a five-byte reply and always assembles bytes 1 to 4 into board_status. The flash monitor answers the same one-byte request with 01h and its ready bit (0x80) in the second byte. So after a reset with the boot button held, or an update that leaves the board there, the record shows a nonsense status word. I will detect that shape in the reply (reply_[0] == 0x01 and bit 0x80 of reply_[1]). When it is seen, the command sets the record's new board_in_monitor byte and returns 0 before the word is decoded, so the earlier status survives. I notify notify_engine_state only when the flag actually changes, to avoid spamming the window on every poll. Once the firmware answers normally again, the flag drops back to 0. A real status word could in principle start with 01h and have that bit set, which is a risk I accept.

For the header read, after notify_board_headers I print a line for each of F, I, N, M and U. Each line has the module's name and the module name, display text and free text joined, with trailing spaces trimmed and passed through printable_board_text. An invalid header prints "no module header". The lines are printed even when a reply is missing. Tests should pin both: the monitor reply leaves board_status unchanged and sets the flag, and the exact header lines.